Commands published by the platform to a drone over MQTT are taken off the queue and silently dropped, so an operator cannot act on a vehicle through the bridge even when EDGE_ALLOW_COMMANDS and EDGE_COMMAND_PUBLIC_KEY are set. Pre-flight readiness requests go nowhere, the stats line always reports empty command counts, and the platform is never told that the bridge knows the vehicle or which key and version it runs. Wanted: a signed, allowed command such as "land" reaches the autopilot, and every stage of its handling comes back on the drone's cmdack topic in order. Readiness requests must be answered on that topic too.

Right now `side_tick` drains `take_command()` into `handle_envelope`, which only bumps `envelopes_unrouted_` and throws the envelope away; the comment there says as much. `stats_line` prints a literal "{}" for commands, and although `hello_at_` and `hello_connection_` sit in the class, nothing publishes a hello. The constructor logs the allowed kinds straight from `config_.allow_commands`. So the bridge has a command key and a device id but no consumer for either. Command execution and readiness checking are simply not connected to the bridge.

I'll build three collaborators in the constructor once the command key is known: a `commands::Verifier` over `command_key_`/`command_key_id_` and the clock, a `commands::CommandExecutor`, and a `Readiness` module. The verifier is created once and passed by reference to both envelope consumers rather than letting each own one. That way a nonce spent through one module is refused by the other, which separate verifiers could not guarantee. Both modules answer through a small lambda onto the existing `Bridge::answer`. The executor gets a key-refetch callback only when `config_.server` is non-empty; with no server configured there is nothing to fetch from, so an empty function is passed. Readiness receives the executor's own keys through a lambda, so it does not need to own the executor.

Routing is exclusive: each envelope goes to the first module that claims it via `handles`, and otherwise to the executor as the catch-all. I considered offering every envelope to both, but that would double-answer and double-consume nonces. `route_envelope` takes a `string_view` now, since nothing needs to own the text. The drain loop stays a `while` on `take_command()`, so anything that arrives while draining is handled in the same turn. After it, the executor and readiness get `tick(now)`, and then the hello check runs. Incoming MAVLink messages are fed to `executor_->on_message` and `readiness_->on_message` alongside the param reader, so both can track heartbeats, acks and mode changes.

The hello is sent only once the executor knows a sysid. It goes out either when the uplink's `connected_count()` has changed since the last hello or when more than `HELLO_SECONDS` have passed. Its body is the executor's hello merged with the readiness fields, plus `key_id` and `version`. `hello_at_` and `hello_connection_` advance only if `publish_side("cmdack", …)` succeeds, so a failed publish is retried on the next tick. `side_tick` already returns early when there is no MQTT uplink, so re-reading `mqtt()` inside the hello path should not see null. I'll keep that ordering in mind if the early return ever moves.

Some smaller pieces have to move with this. `stats_line` takes `executor_->counts_text()`, and `envelopes_unrouted_` goes away. The startup log lists `executor_->allow()` instead of the raw config, so it shows what the executor actually accepts. `is_vehicle_type` and its excluded-types table leave this file for a shared vehicle-types header, probably because the executor or readiness needs the same filter; its callers here still need a check. The header gains accessors for the executor and verifier so tests can inspect them.

The end-to-end test should run the agent against a broker and a fake PX4 with `land` allowed and a test public key. It waits for the hello on `utm/cmdack/drone-7` while the fake beats. It then publishes a signed land envelope and checks that the fake receives MAV_CMD_NAV_LAND. The fake acks and switches its custom_mode to AUTO.LAND, and the ack stages must arrive in order. Narrower tests should pin exclusive routing, nonce refusal across modules, and a hello resent after reconnect.